The site build needs two guarantees. First, a Cancel must leave the site without an index however late it arrives, even during the last tune. The tune under way is finished and the next build publishes everything. Second, when a rebuild cannot produce a tune's PDF or MIDI file, the files the previous build published must stay byte for byte as they were. A PDF can fail because the folder fills up part-way. The user must see why the build stopped. Without both, a cancelled or failed rebuild can leave a half-published site.

The existing cancel test only cancels while the second of five tunes waits for its MIDI file. It checks that exactly Reel1_1.htm and Reel2_2.htm exist, that there is no abcindex.htm, and that abcweb/abcf is empty. A second build then has to publish all five pages plus the index. That proves a Cancel between tunes is honoured. It says nothing about a Cancel seen during the last tune. If the build only checks for Cancel before starting the next tune, such a Cancel would go unnoticed and the index would probably be written anyway. I want that case pinned down as well.

I turn the test into a small table: a Cancel during the second tune and a Cancel during the fifth. The same SiteBuild pattern runs for each. Because the cases share a fixture, each one has to start clean. I remove root() recursively, recreate it, and reset exports->midiCalls to zero so the hook's call number matches the tune index again. Instead of naming the pages, I check that the htm folder holds exactly cancelAtMidi files, because the tune whose MIDI wait sees the Cancel is still finished. Around that, the same checks apply: no index, an empty abcf folder, and then a full build with five pages and the index. SCOPED_TRACE with the reason tells me which case broke.

The second gap is about failure rather than Cancel. If a rebuild's export writes straight over the published file and then fails, the old PDF or MIDI file is lost. I need a new test that publishes one tune first and records the PDF and MIDI bytes. I use manyFontsTune so the PDF is larger than 64 KiB, and I assert that before going on. Then it rebuilds under conditions where the conversion cannot succeed.

For the PDF I make the folder "fill up" with a file-size limit of 64 * 1024 bytes, the same thing the Ghostscript and MIDI export tests do. Two details matter here. SIGXFSZ has to go back to its default handler and then be ignored through the platform helper, so an oversized write fails with an error instead of killing the test process. And the Ghostscript helper has to start while the limit is in force, so it is bound by it. So I rebuild the GhostscriptExport, ProgramSiteExports and HookedSiteExports inside the limit's scope, after resetting the old ones in reverse order. The build must report Failed and show two boxes. The first starts with "Context: ExportViaGs" and a blank line. The second is "ABC>PS>PDF conversion failure", a blank line, and the tune key. The old PDF must keep its bytes, and the pdf folder must list only Fonts_1.pdf, so no partial or temporary file is left beside it.

For MIDI I don't need the limit. Fresh exports plus a midiHook that returns an empty QString stand in for a failed conversion. The build must report Failed with exactly one box: "ABC>MIDI conversion failure", a blank line, and the key. The old MIDI file must keep its bytes. I clear prompter->shown before each rebuild so the box counts only cover that run.

Whether the site build already keeps old files on failure, or whether the exports write through a staging file first, still needs a look. The companion export tests suggest the exporters themselves should now keep the old file. This test pins the behaviour the site sees.